Exporting cache files from the app-clean page now finishes silently. The files land in the chosen folder, but nothing in the window says how many went or where. The user should get a short result line naming the count and the destination. The export must still keep its rows and raise no alerts.

Today the ExportsOfSameNamedFilesAreKeptApart test checks three things after exporting the caches. The same-named files are kept apart on disk, cleanCacheFileController still holds 6 rows, and responder.alerts stays empty. None of that proves the user was told anything. Other pages, such as music export and disk removal, are getting a window-wide result line, so the app-clean export should end the same way. It should not use an alert, because the test insists there are none.

I'll pin this down in the existing test rather than a new one. I'll find the ActionResultLine under the container, require that it exists and is visible, and check that its text starts with "6 files exported in " followed by appData. I use startsWith instead of exact equality because the exact wording after the path is uncertain. Printing the text on failure helps. The test file needs the widget's header, and the page probably needs wiring to report its export count and destination to that line.